The settings provider is tied directly to the storage service, so it cannot run anywhere the storage service is absent, such as on a host or under tests. Settings files should go through a file layer that the card's owner registers at start-up. The provider must still keep its guarantees: the "/data" alias resolves, saves replace the file atomically, and unfinished saves are recovered.

Right now the provider holds a SettingProviderStorage handle. The file module calls storage_common_stat, storage_file_open and the other storage calls directly. It also creates parent folders itself and caps reads at kMaxFileSize. I want the file module to reach files only through a SettingProviderFiles table kept in an atomic pointer. The owner writes that pointer once at start, and every provider thread reads it later. Each provider then keeps a small value struct, SettingProviderFileLayer, holding the table and its context pointer. The internal header declares open, close, resolve, read, read_temporary and write on that struct in place of the storage handle. That header now includes the public setting_provider_file.h for the table and read-result types. The ".tmp"-then-rename write has to keep working through the table. So does the temporary-file recovery path.

Beyond the file module, the provider struct and its alloc, free, read, recover and write paths switch to passing &provider->files. I still need to check how open behaves when nothing is registered yet. A test should register a fake table and pin down that resolve expands "/data", and that a missing file reads as Missing and an empty one as Empty. It should also cover a write landing via the temporary path and a leftover ".tmp" being recovered.